The JSON conversion functions are spelled inconsistently with how the rest of the project names acronyms. Settings have a static decoder and a member encoder, AgentWaitingPolicy and AgentKind have free encode and decode functions, and all of them spell the acronym as "Json". Callers have to remember this one-off casing. The wanted outcome is that every public JSON encode and decode entry point for settings, the waiting policy and agent kinds uses the all-caps "JSON" spelling. Behaviour, the produced JSON and the decoding rules must not change. Header comments and tests should follow the same spelling.

Right now VelantrixSettings exposes a static fromJson and a member toJson. load() calls fromJson after json::tryParse, and save() writes json::dumpPretty(toJson()) through writeFileAtomically. The decoder reads the agentWaitingPolicy key through agentWaitingPolicyFromJson. The encoder writes that key with velantrix::toJson(agentWaitingPolicy). AgentKind has the same pair, toJson and agentKindFromJson. The mixed-case "Json" is the odd one out against the naming I want, so this is purely a rename.

I'll do a straight rename to fromJSON, toJSON, agentWaitingPolicyFromJSON, toJSON(AgentKind) and agentKindFromJSON. I won't keep the old names as deprecated aliases. Everything that calls them lives in this codebase, and forwarding wrappers would leave two spellings around, which is the thing I'm trying to remove. The velantrix::toJSON overloads for AgentWaitingPolicy and AgentKind stay free functions in the namespace, as they are now. The fully qualified call inside VelantrixSettings::toJSON still matters: without it, the member toJSON would hide the free overload during name lookup. So I keep the velantrix:: prefix and only change the spelling. The json:: helpers such as json::toBool, json::toEnum, json::requireObject and json::finiteNumber keep their names.

Declarations and definitions have to change together. That means the settings header, the AgentWaitingPolicy header and source, the AgentKind header and source, and the tests for settings and agent kinds. Anything else that calls the old names, probably other records or CLI code that serialize an AgentKind, still needs a search across the project so the build doesn't break. Any stragglers will show up as unresolved symbols, not as silent behaviour changes, which makes the rename low-risk. The header comments describe behaviour rather than naming the functions, so they stay as they are.

The tests keep their assertions and only take the new spellings. The round trip fromJSON(s.toJSON()) == s should still pass. So should the default document compared against d.toJSON(), and the "0.3" shortest-form volume. fromJSON should still throw DecodingError for non-object tops. agentWaitingPolicyFromJSON should still reject "Grace", and agentKindFromJSON should still reject "Codex" and 3. Those are enough to show the rename didn't change any output or decoding rules.